The room sink interface's score-change callback still takes its previous score as the old `tagUserScore` type, while the score block is being renamed to `ScoreBlock`. The plaza frame's override should follow, so that it keeps overriding the interface method and the build stays consistent.

Right now `CDuiPlazaFrame` declares `OnRoomUserScoreChange(CServerItemProxy*, IClientUserItem*, const tagUserScore&)` with `override`. The score block's forward declaration is becoming `ScoreBlock` in the sink header, and the pure virtual in `IServerProxySink` is changing to match. Once that happens, the frame's declaration names a type that no longer exists. It also stops matching the base signature, so `override` makes it a compile error. That is the behaviour I want, rather than a silent new overload.

The fix is only the parameter type in the header declaration. Its out-of-line empty definition needs the same type, and so does `CRoomlessPlazaSink`'s empty override. I'm not adding a typedef alias for the old name, because that would keep two names for one type alive. Any other implementers of the sink, and any place that builds or reads this score block, probably still spell `tagUserScore` and need a search. There is no behaviour to test beyond the build succeeding, with every override still binding to the base virtual.